When a server answers a range request with 206 but its body runs past the range its Content-Range header announced, the downloader writes those extra bytes into the file as if they belonged there. A server that misbehaves this way can leave the finished file holding bytes from somewhere else. Only the bytes the server actually announced should be kept. Also, a server whose 206 answers never move the file forward is currently asked again straight away, with no limit. Such tries should count against the retry limit and wait between attempts like other failures, so the download eventually fails with the download-failure error.

Today OnBody caps each write by c.end alone, which is the end of the piece we asked for. The Content-Range of a 206 is checked when the answer is accepted, in Evaluate for later pieces and in AcceptFirst for the defining answer. After that, nothing remembers where the announced range stops. If the server says "bytes first-last" and then keeps streaming up to our c.end or further, every byte is passed to Store as if it sat at that offset. The fix is to keep the announced end on the Connection as announcedEnd, one past range.last, or kOpenEnd when last is UINT64_MAX. OnBody then treats min(c.end, announcedEnd) as the limit. A body that reaches announcedEnd stops with a new Stop::Overrun, so we discard the rest instead of storing it.

I set announcedEnd from a small Announce helper and call it from both places that accept a 206: the accepted branch of Evaluate, and AcceptFirst when a.status is 206. Launch resets it to kOpenEnd. Otherwise a connection reused for a 200 would keep a stale bound from an earlier try. I considered trimming c.end itself to the announced range. I rejected that because c.end is our own share of the file, and Ended uses it to decide whether the rest must be handed out again. Keeping the two bounds separate lets Ended tell "the server sent all it promised" apart from "our piece is whole".

Ended is the second half. At present it marks streamEnded_ whenever c.end is open, and it fails only a non-206 answer that falls short of c.end. A 206 that stops short is silently accepted and the rest is re-queued. That is right when a server honestly answers with less than asked. It is wrong when the server does so forever without adding a byte, because the same range is then asked again at once with no pause and no try count. The new order works like this. An open c.end ends the stream only if the announced end is also open, or was reached. A body short of min(c.end, announcedEnd) is a failure, since it fell short of what its headers promised. A body that delivered all it announced but stops short of c.end is fine only if this try moved best_ past bestAtStart. Otherwise it goes through Failed with kErrDownloadFailure, transient, so it gets the normal backoff and counts toward tries.

That progress test already exists inline in Failed, where it resets c.failures. I am moving it into Connection::Progressed(best) so that Ended and Failed share one definition of "this try added a byte the file did not hold before it began". If they drifted apart, a try could be forgiven in one place and counted in the other.

Edge cases include an announced range that ends exactly where c.end does, where PieceDone should still fire first. A 206 with an open-ended last must behave as before. An Overrun stop reaches Ended with a code that is probably not CURLE_OK, so it falls into the "what arrived is just kept" path. That needs a look, to confirm the bytes already flushed stay and nothing past announcedEnd was ever stored.

Tests should cover a 206 that announces a quarter MiB and then streams foreign bytes to the end. The download must still complete with the correct digest, showing the extra bytes never landed. A server that never advances the file, run with tries set to 3, must end with the download-failure status. In that case the pre-existing target content stays untouched, exactly three requests arrive, and they are spaced by the 1 s and 2 s pauses. No unfinished file should be left behind in either case.